Once a broker completes a TLS handshake, later connects to it must never fall back to plain TCP. Today that memory is keyed only by the host text and port the user typed. If the same broker is reached under another name, such as an IP literal, an alias or a different DNS name, a reset or timeout on the TLS attempt still leads to a plain connect with the credentials. The same happens when the name now resolves first to a different address. Whichever name leads to an address and port where TLS completed should refuse the plain fallback, and should try TLS at that address.

Today `connect_broker` checks `spoke_tls(config)`, which looks up `host:port` built from `config.host` in `tls_brokers`. It then tries TLS on the first resolved address. If that attempt reports "not a TLS broker" and the host text is unknown, it loops over every resolved address in plain TCP. `remember_tls` stores the key only the first time. So the fact "TLS completed here" belongs to a spelling of the host, not to the place the bytes went. Two names for one broker are two unrelated entries, and a name whose first address has rotated gets its TLS attempt sent somewhere else. After that, nothing stops the plain loop from reaching the address that did speak TLS.

I'll keep the host-text set, since it still covers a name that no longer resolves at all. Next to it I'll add a set of address keys taken from the `addrinfo` that the successful handshake used. The key is the numeric address and port from `getnameinfo` with `NI_NUMERICHOST | NI_NUMERICSERV`. IPv6 goes in brackets so the port separator stays unambiguous. A v4-mapped IPv6 address is rewritten as plain IPv4 first, so a dual-stack socket and an AF_INET result give the same key. If `getnameinfo` fails, the key is empty and is neither stored nor matched. The port stays in the key because another port on the same host may well be a different service.

In `connect_broker`, before the TLS attempt, I'll walk the resolved list looking for a known address. If one is found, the connect counts as known. When the host text was not already known, the TLS attempt goes to that address rather than the first one, because that is where TLS is expected to answer. When the host text is known, I leave the target on the first address as before. On success I now always call `remember_tls` with the target, not only when the host was unknown, because a known host can reach a new address. Both "no plain follows" errors share one message, `no_plain_text`.

The plain loop works on a fresh resolution, and the name may point elsewhere than it did a moment ago. So each address is checked again before `connect_bounded`. A known address ends the connect with a Tls error saying TLS was not tried there, instead of opening it in the clear. That costs a failed connect in a rare DNS race, which is the intended trade. The header comment on `connect_broker` needs rewording to say "neither under this host text and port nor at an address the name now resolves to".

Separately, broker-supplied texts such as a Reason String or Assigned Client Identifier can be arbitrarily long. They should be shown escaped and cut. I'll add `shown_broker_text` over `utf8::escape_control_cut` with `kBrokerTextShown`, in both string_view and byte-span forms. The DISCONNECT path in the connection code will use it instead of calling `escape_control` directly. The handshake struct gains fields for those CONNACK strings, and the code that fills them probably still needs a look.

Tests should pin down the following. After a TLS handshake via one name, connecting via an IP literal or an alias of the same address and port gets a Tls error rather than a plain connect. A different port on the same address still falls back. IPv4 and its v4-mapped form match each other. A first address that doesn't answer TLS, while a later known one does, leads to the TLS attempt going to the known one. Long broker texts are cut to the limit, followed by the whole length.